The picture-reading code also carries the store of the game's shipped pictures and its error type, so anything that only needs to decode a picture file drags in the whole asset cache. The picture code should only read picture files, with the shipped-picture store living elsewhere. We also want a test that fails whenever a window asks for a picture the game does not ship.

Today picture.h defines three things beyond the Picture type and its loaders. It defines kTwipsPerPixel at 15. It defines AssetError. It defines AssetStore, whose get() decodes a named file once, caches it and throws AssetError with "Fichier du jeu illisible" when decoding fails, and whose verify() reads one byte through open/read to catch missing files at start. None of the store has anything to do with decoding. I am moving AssetStore and AssetError out of the picture module, probably to sit beside the toolkit runtime that hands assets to windows. The store can keep calling loadPicture through picture.h. I am also moving the twips constant into its own small header that picture.h includes, so layout code can use it without pulling in pictures. The includes in picture.cpp become same-directory includes. I need to check whether picture.cpp still needs the system headers that only verify() used, and move those headers to wherever the store ends up.

The behaviour should stay the same: the same cache keyed by name and the same French messages. Every caller that includes picture.h for AssetStore has to switch to the store's new header. The test should build every window in gameWindows() through a Runtime whose AssetStore points at a folder containing links to the shipped files and nothing else. It should report any AssetError with the window's name, so a picture a window asks for but the game does not ship shows up there, as a broken install would.